When a screen is filled, a stored value longer than the field's configured size is cut to that size on display. Saving then writes the cut value back, so data is lost. The stored text should show and save in full. The size should only bound what the operator types, pastes or drops.

In FillWidget I set the text with SetText and then call setMaxLength(*entry.size) when the size is above 0. QLineEdit truncates its current text to a newly set maxLength, so a longer stored value is cut right there. The cut value is what later gets saved. Two easy fixes have problems. Skipping the limit when the value is longer leaves the operator with no limit at all. Raising maxLength to the value's length lets the operator refill the field up to that length, even after replacing everything. What I need is a limit on operator input that leaves program-set text alone, so I call a new SkinEdit::SetTypingLimit here instead.

In SkinEdit, the limit shares one validator with digits-only. It applies only while an operator event is being handled. During that event the text may not grow past the limit, and a text already longer than the limit may get shorter but not longer, measured against its length when the event began. Undo and redo are not held to it. Other code probably needs the same switch: AnswerDriver::Fill compares answers against maxLength, so it should read TypingLimit when one is set. Tests should cover:
- typing that stops at the limit
- a longer stored text that stays whole and cannot grow, even after shrinking
- select-all then typing, which is held to the limit again
- undo bringing the stored text back
- a paste that would pass the limit, which is refused whole
- digits-only combined with the limit
- a limit of 0, which removes the limit